The analyzer window offers only scope, spectrum and measurement views. Users also want a scrolling spectrogram, a fractional-octave band analyzer and level/loudness meters, fed by the same live model, so they can see how the signal changes over time and across bands without another tool.

Right now the View menu in AnalyzerWindow::BuildMenus holds three checkable actions: Scope, Spectrum and Measurements. Each of them toggles a pane inside the main window. The new spectrogram, bands and meters views live in their own top-level window, AnalyzerViewsWindow. It takes the shared m_model and has its own tabs, File menu and timer. A fourth checkable toggle would not fit, because these views are not panes of this window. So I'm adding a separator and a plain, non-checkable action that opens that window. I'm keeping the action out of the loop that wires up the toggles.

There should be only one instance of the window. I create it lazily on first use, parented to this, and find it again with findChild. That avoids adding a member and an include dependency to the header. Parenting also ensures it is destroyed before the model. On later clicks the existing window is shown and raised rather than duplicated. The menu text needs a doubled ampersand so the "&" shows literally. Tests should cover the views window itself, driven by hand through Tick: spectrogram columns, the band and meter readings, and exports. It is probably also worth checking that the menu opens exactly one window.